The rules analysis has one test for a division flag cleared on only one side of a meeting point, and it covers just one direction: two tiles side by side in a row. A tile can meet its neighbours in eight directions (LH, LS, LD, SH, SD, PH, PS, PD). We need to know that such a one-sided flag is caught in every one of them. In each case the circuit should count as divided, and the division-mismatch should always be reported at the same tile of the pair, the upper one or, within a row, the left one. Otherwise the check output would depend on how the panel happens to be laid out.

Today the data row "flag cleared on one side only" places KOL_sLSPS at 2,3 with PS cleared and a plain KOL_sLSPS at 3,3. It expects two circuits, a division-mismatch at 2 3 PS, and an open end on each tile's far side. That covers one horizontal meeting, with the flag cleared on the left tile, which is also where the report lands. It says nothing about vertical or diagonal meetings. It also says nothing about the case where the flag is cleared on the tile that is not the one reported. If the meeting-point code handles some neighbour offsets separately, or picks the reporting tile from whichever side it visits first, a slip there would go unnoticed.

I want one row per direction, all built around a hub tile at 3,3. For each direction I clear the hub's point that faces the neighbour and place a second tile of the same kind at the matching offset: 2,2; 2,3; 2,4; 3,2; 3,4; 4,2; 4,3; 4,4. Keeping the hub fixed and always clearing the flag on it means the cleared side is sometimes the upper or left tile and sometimes the lower or right one. The rows therefore check that the report position depends on the geometry, not on which record carries the cleared flag.

The tile kinds have to have points that face each other across each offset. KOL_sLSPS works for the horizontal pair and KOL_sSDSH for the vertical pair. KOL_sLHPD suits the LH/PD diagonal and KOL_sLDPH the LD/PH diagonal. Rewriting the old horizontal case as the LS row, with LS cleared on 3,3 instead of PS on 2,3, keeps its expected output unchanged. The mismatch is still at 2 3 PS, which shows the reporting tile does not move when the cleared flag switches sides. I derive the rule for the reporting tile from that case. If the two rows differ, the upper tile gets the report. Within one row, the left tile gets it. For the LD row that means 3,3, and for the PH row it means 4,2.

Each row should pin down four things. The circuit count must be 2, since the meeting point divides the circuit. There must be exactly one division-mismatch, carrying the reporting tile's own point and kind. Each tile must show one open end on its outward point. The meeting point itself must not also be reported as an open end. I keep the expected entries in the same order in every row: the mismatch first, then the reporting tile's open end, then the other tile's. The comparison is probably order-sensitive, so I still need to confirm the order the analysis actually emits.

These are test rows only, but they may show a real inconsistency. If some direction reports at the wrong tile, or misses the mismatch, the fix belongs in the meeting-point logic of the analysis and not in the expectations. A short comment above the rows should state the rule being pinned, so later readers see why the hub sits at 3,3.